The watcher is gaining a status file that another process reads back. That reader needs to show a stored Unix time as local time, and the writer needs this process's id. Neither exists today in the per-platform system layer. Both are wanted on Windows and Linux, behaving the same way.

The Windows system file already gives the current local time as text through localTimeText, in the form "2026-12-07 14:03:07". It has no way to format an arbitrary Unix time, and no way to get the process id. The new status file stores the pid plus times such as since, updated and next_check as Unix seconds. Anything showing those to a person needs them in the same readable form. So I am adding a local-time formatter that takes a double of Unix seconds, and a pid getter that returns long, so the header stays platform-neutral.

On Windows I truncate the double to __time64_t and use _localtime64_s, not plain localtime, which is not reentrant. strftime then gives the same format that localTimeText uses, without milliseconds. GetCurrentProcessId's DWORD casts to long. The Linux file needs matching versions using localtime_r and getpid, and the header needs declarations. A test should pin the output format, and should check that fractional seconds are dropped rather than rounded.